Every periodic journal save wakes the snapshot writer thread at once, so the monitor's tick pays for a thread switch it does not need. Routine saves should reach disk soon, within a bounded delay, without that wake-up. Urgent saves must still be written immediately, and the flight's figures must never be more than ten seconds old on disk.

Today `run` waits on `wake_` until `pending_` holds something or `stopping_` is set. `store` and `storeAndWait` both notify, so every hand-over switches to the writer. I can't just skip the notify: nothing would then check `pending_`, and the state could sit unwritten. Instead I'll add an `urgent_` flag. The writer waits with a timeout of `kLookEveryMs` for `urgent_` or `stopping_`. If it wakes with nothing pending, it returns only when stopping and otherwise goes back to waiting. `store` and `storeAndWait` set `urgent_`; the new no-wake hand-over leaves it clear.

`remove` waits for the last state to be written. With a quiet state pending it would otherwise stall for up to a second, so it marks the state urgent and notifies. The journal then hands over every ninth tick, not every tenth, because 9 s plus a 1000 ms look stays within 10 s; a static_assert pins that bound. Tests should check that a quiet store lands within the look interval, that `store` still writes promptly, and that `remove` doesn't wait out the full interval when a quiet state is pending.